When the design check is run with a misspelt option, for example --strict instead of -strict, it still runs, and a failing design can end with exit code 0. A misspelt option should stop the check with a clear message and a nonzero exit code, so that scripts and CI do not pass silently. Giving -strict without -check should also be refused rather than ignored.

Right now commandTable::run goes straight to askedRows and dispatches: a campaign for -campaign, -merge or -case, otherwise the other paths. Unknown options probably get reported earlier, since options.unknown collects them, but nothing stops the run. So if someone types --strict, strict mode stays off. The check then runs leniently, and a design that should fail ends with status 0. Likewise -strict without -check does nothing and gives no sign of it.

I'd put a guard at the very top of run, before any row is chosen. With -check asked and options.unknown non-empty, it prints a message pointing at the unknown option already reported and returns 2. With options.strict set but no -check, it says nothing was done and returns 2. I'm not making every unknown option fatal, because that would change behaviour for commands other than the check. Tests should cover -check with a misspelt flag returning 2, -strict alone returning 2, and a correct -check -strict running as before.